The unit pairing timeout is measured against the computer's wall clock. A clock step, such as a time sync or a manual change, can drop a unit that is still answering, or keep one that has gone silent. The timeout should depend only on real elapsed time.

Right now pairingTimerTick compares QDateTime::currentMSecsSinceEpoch() minus lastPairingMs against PAIRING_TIMEOUT_MS, and confirmPairing stamps lastPairingMs with the same wall-clock value. If the system time jumps forward, a live unit looks stale. If it jumps back, a silent unit looks fresh. I want a monotonic source. Sprinkling QElapsedTimer calls through MainWindow would work, but I prefer a small PairingClock member that has now(), since() and timedOut(). The window then reads all pairing time from one place, and tests can query elapsed time through that same clock. lastPairingMs stays a qint64, but now it means a value on that clock. It starts at 0 and is never reset, and I will document that at the member. The QDateTime includes can then go.

The watchdogAndPairingTimeout test currently checks the elapsed time with QDateTime. That mixes clocks, so it has to use window->pairingClock.since(window->lastPairingMs) > 20000 instead. The test should still require exactly one "pairing timeout" log, lastTuSequence back to zero, and unitAddressValue() reaching 0 within the wait.